A song whose file name is not valid UTF-8, such as an old Latin-1 rip, does not survive a playlist save and reload. The playlist writes it as UTF-8 text. On reading, any non-UTF-8 bytes are taken as Windows-1252, so the song no longer points to its file. Such names should round-trip exactly, and older Windows-1252 playlists should still load.

Right now writePlaylist encodes the joined lines with toUtf8. decode reads the bytes as UTF-8 and falls back to fromWindows1252 as soon as the UTF-8 decoder reports an error. A name kept in escaped form, where each raw byte maps to a lone low surrogate, therefore cannot come back. I will write the text through fileNameBytes so those bytes go out as they are. That creates an ambiguity: a file with invalid UTF-8 could be one of ours holding a raw name, or an older Windows-1252 file. Guessing from the bytes alone is not reliable. Instead I read the file both ways, with fileNameFromBytes and with Windows-1252, and count how many song entries exist on disk under each reading. When the counts are equal, real UTF-8 text elsewhere in the file (not escaped bytes) marks it as ours. Otherwise the reading that finds more songs on disk wins, and on a tie without such text the older format wins.

For this I need fileExists and isEscapedByte shared from the name-bytes code in tv::core. The m3u reader should use the shared fileExists instead of keeping its own stat helper. The tests have to cover a Latin-1 file that really exists and show that it round-trips both beside a UTF-8 name and as the only non-ASCII name. A Windows-1252 file with no songs on disk should still decode as before.